The leftover scan reads every interface key twice. The registry walk already passes each interface's ProxyStubClsid32 and TypeLib sub keys. Afterwards, working out which registrations point at gone targets opens each interface key again to get those same default values. On a machine with many registered interfaces this repeats a large amount of registry access for data the scan already had.

The scan should reuse what the walk saw for these keys. It should go back to the registry only for interfaces the walk never passed. The results must not change.

Today `RegistrationsOfGoneTargets` collects the registration places and goes through them. For each one it calls `NamesOfInterface`. That function uses `PlacesOf` to check whether every place for the key reads a sub key's default value, which is how an interface is recognised. If so, it calls `SubKeyDefaultOf` for "ProxyStubClsid32" and then once more for each place's value. Every one of those calls is a fresh registry read. The interface trees are walked by cRegSearch anyway, so this work is spent on keys whose values already went through `ScanValues`.

The owner interface has no way to receive values, so the walk needs one. I am adding two hooks with defaults that do nothing. `SearchWantsValues` is asked once per key that has values. `SearchValueRead` is then told about every text value (REG_SZ or REG_EXPAND_SZ) with a showable name of a key that answered yes. Scan answers with a new predicate, `IsReadSubKey`, which lives beside `IsRegistrationPlace`. It will be asked for nearly every key the walk reads, so it first compares the last component against "ProxyStubClsid32" and "TypeLib" and returns early for anything else. Only a matching name pays for a `PlacesOf` lookup on the parent. That lookup checks for a SubKeyDefault place whose value equals the sub key's name. This keeps the rule in the reference-place tables instead of hard-coding the interface path.

Scan keeps only default values, where the value name is empty. It files each one in a map keyed by the holder's `KeyName` and the lower-cased sub key name. It also inserts an empty-named marker for the holder to record that the walk passed it. Both `KeyName` calls, in Scan and in `NamesOfInterface`, go through the same function, so the keys should agree. I still need to check that it folds case the way the header comment promises. The map is cleared at the start of `Run` together with the other per-scan state.

In `NamesOfInterface`, a small lambda does the reading. If the walk passed the key, it answers from the map, trimmed to match what a registry read would give, and returns nothing when a sub key is absent. Otherwise it calls `SubKeyDefaultOf` as before. I chose the marker rather than treating any missing map entry as "go and read". Without it, an interface the walk fully saw but that has no TypeLib would be read again, and most of the saving would be lost. There is one edge case. The marker only appears once some sub key default has been read. An interface whose sub keys carry no text default therefore still falls back to the registry. That costs a read but gives the same answer.

The new `walked` parameter defaults to empty, so other callers of `RegistrationsOfGoneTargets` keep the old behaviour. While I am changing these lines I am also renaming the `Base` enum and the `base` field to `Under` and `under`. "base" reads ambiguously next to the word "base" in the path comments. This touches the reference-place tables and every comparison in this file. Any other users of the enum still need a look.

Tests should check several things. `IsReadSubKey` is true for an interface's ProxyStubClsid32 and TypeLib keys and false for other names and for those names under unrelated parents. `NamesOfInterface` given a populated map returns the same registrations as the registry-reading path. With an empty map it still reads the registry. A passed interface that lacks a TypeLib entry yields only its marshaller.